The serial port source and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Constructor initializer lists, wrapped conditions and continued arithmetic are indented in several styles. Running the formatter over any of these files produces a wall of unrelated changes, which buries the real edits in later reviews. I want these files brought into the project's formatting style, with no change at all to what the code does.

In the serial port implementation, the standard C++ headers (algorithm, cerrno, limits, utility) sit above the POSIX headers. Several statements run past the column limit: the parity comparison in RefusedFrame, the ThrowRejected call in SetStopBits, the empty-path test in OpenDevice, and the "Open %1 %2 %3" log line. TApdComPort's constructor puts the comma at the start of each initializer line. The wrapped conditional in OnError and the error sum in UpdateCounters are aligned under the operand where the expression opens. None of these are bugs. They are places where the file drifted from the formatter's output, so the sensible fix is to run the formatter rather than adjust each one by hand.

I apply the formatter's output as it stands. Its choices are consistent and it can reproduce them later. The limit looks like about 100 columns. Initializer commas go at the end of the line, and the continuation lines align under the first initializer. Wrapped binary operators and ternaries get a plain continuation indent instead of operand alignment. Long calls break after the opening parenthesis. For includes, the POSIX headers move above the standard C++ ones. The linux/serial.h include keeps its place under the `__linux__` guard. The test files follow the same rule. A test's own header comes first on its own line, then project headers alphabetically, then Qt, then gtest, then the standard library. Reordering is harmless here only if each header is self-contained. I still need to confirm that the project builds after the reorder, since a file that only compiled because of an earlier include would now fail.

One result looks odd. In IsPty, the brace-initialised `struct stat info{}` comes out as `struct stat info` with `{}` on the next line. The formatter reads it as a struct definition and applies the brace wrapping it uses for structs. It is still value-initialisation of a local, so behaviour is the same. I could write it as `= {}` to avoid the strange layout. I leave it as the formatter produces it so that a later run does not fight a hand edit.

I also check the wrapped string literals. In OpenDevice, the two adjacent literals that form the "names no device" message still join into a single `_s` literal. Only the `.arg(` position moves, so the message text and its placeholders stay exactly as they are. The `u"1.5"_s` branch and the log strings are untouched. Every message a user or test might match against stays byte-for-byte identical.

Other files change with this one for the same reason. The monitor end-to-end tests, the Winsock telnet tests and the port map tests get the same include grouping and line wrapping. One-line helper functions such as Bytes, operator""_b and LocalAddress get their bodies put on separate lines. The telnet byte list is laid out as aligned columns, but the values and their order do not change.

I add no new test, because nothing about behaviour changes. The existing suite has to compile and pass unchanged. That covers the pty-pair serial runs, the TCP telnet refusal checks and the port map numbering. Those runs would check that the reformatting altered no literal, condition or initializer that they cover. After that, running the formatter again over these files should produce no changes, and a formatting check in the build would probably hold that from now on.